Startup handling of the command line is buried inside the main window. One long method decides everything at launch: recovering an interrupted update, printing key bindings, command help, headless commands, running as updater, brute-force loading, restoring an autosave, leftover autosaves, opening extra boards in new instances, and auto-loading the last file. The window ends up knowing about all of it, and none of these decisions can be tested without building a full window. Please move this into its own unit that can be tested in isolation, with startup behaviour for users exactly as it is today.

Right now `MainWindow::evaluateCommandLine` does the whole startup sequence inline. It first calls `UpdateController::recoverInterruptedUpdate()`. Then it checks the options in a fixed order. `PrintKeyBindings` writes `KeyBinder`'s HTML to a file and ends the process, or ends it with code 1 if the file can't be opened. `CommandHelp` prints help and exits. `Command` switches to command-line mode and runs the executor. Next it sorts positional arguments so that the first board stays in this window and later boards go to other instances. `Update` stores a target in `m_updateTarget`, falling back to the application's own path, starts the updater and returns false. After that comes first-time setup, then either `BruteForce`, `Restore`, or the default path: leftover autosaves, extra instances, a queued load or auto-loading the most recent file. Finally the regular update check runs.

The problem is that this method reaches into a lot of window state: the executor, updater, importer, recent files, document, two settings, and private members like `m_bruteForceNextLoad` and `load()`. That coupling is why it can only be exercised through a real window. I want a `StartupController` that owns the decision logic and receives everything it needs through a `Host` bundle. The bundle holds plain pointers for the collaborators and callbacks for the few things that must stay private to the window: entering command-line mode, offering first-time setup, flagging the next load as brute force, and loading a restored autosave. `evaluateCommandLine` then just fills the host and returns `StartupController(std::move(host)).run(parser)`.

I considered leaving the logic in the window and only splitting it into smaller private helpers. That would shorten the method but keep every dependency on `MainWindow`, so it still couldn't be tested alone. Having the controller take the window itself and friend it would be the same coupling under another name. Callbacks keep the window's private members private and give a test obvious hooks to record calls.

The ordering is the main thing to keep intact. `Update` is checked after the positional arguments are split but before `offerFirstTimeSetup`, so the updater process never shows the setup dialog. The restore callback must still defer `load(path, RestoreAutoSave)` through a queued `invokeMethod`. The warning when another instance owns the autosave should stay. `Application::endProcess` still exits from the middle of the sequence. The return value stays false only for the updater branch.

Since `m_updateTarget` was only filled here, it can leave the header, though I'll grep to confirm nothing else reads it. I'll also tidy the window's includes that only this code used: the options header, autosave file, `QTextStream`, `QApplication`, `QCoreApplication` and `QPixmap`. Before dropping anything else, like `QFile` or `QFileInfo`, I'll check it isn't used elsewhere in the file. The header comment on `evaluateCommandLine` should shrink to what the window still promises: it acts on the command line and returns false when the window must stay hidden.

A test should drive the controller with a fake host and parsed arguments, and pin down several behaviours. `Command` calls the mode callback and returns true. `Update` with an empty value targets the application path, returns false and never offers setup. `BruteForce` sets the flag before queuing the load. A successful `Restore` reaches the load callback, while a failed one only warns. With several board paths, the first board is queued here and the rest go to new instances. Without files, auto-load triggers only when the setting is on and the recent list isn't empty. The options that end the process will need some seam around `endProcess`, or else coverage at the process level.